Two helpers in this file each flatten server text onto one line: control characters become blanks and trailing blanks are dropped. One builds the full answer text, the other the short first line. The same loop is written out twice, so a fix to one can miss the other. Both should keep behaving exactly as they do now, from a single shared definition.

Right now AnswerText copies the whole body. Every character below a space becomes a space, and then trailing spaces are trimmed. If nothing is left, it falls back to "HTTP " plus the status. FirstLine first cuts the body at the first newline or at kLongest (120) characters, whichever is shorter. It then runs the same replace-and-trim, this time in place. The two loops match in what they do and differ only in form, so I'll move the logic into one OneLine helper that takes a std::string_view and returns a std::string. With a string_view parameter, FirstLine can pass a view of the body's prefix without copying it first. AnswerText can pass the whole body.

The results must stay the same. FirstLine still cuts before flattening, so a '\r' before the newline still turns into a trailing blank that gets trimmed. Leading blanks are still kept, and an all-control-character body still gives the status text. A test should cover a body with tabs and CR/LF inside, trailing control characters, an empty body, and a first line longer than 120 characters. It should check that both callers produce the same strings as before.